The fuzz target for the portal response parser builds its seed Response signal by hand: it creates a D-Bus signal, opens the results dictionary and the variant, sets a serial and marshals it, all inline. Other seeds and tests probably need the same kind of signal with a different key or value, and copying this block each time is error-prone and hard to read. I want a seed that says only what is specific to it, a "color" entry holding the three doubles 0.25, 0.5 and 0.75. It should still produce the same bytes on the wire as before.

Today PickedSignal assembles a whole org.freedesktop.portal.Request Response signal on the path /org/freedesktop/portal/desktop/request/1_7/gxa1. It appends a uint32 response of 0, opens an a{sv} results array with one dict entry, uses the key "color", opens a "(ddd)" variant and writes the struct of doubles. It then closes every container, sets serial 1, marshals the message, copies the bytes into a Bytes value, and frees everything. Only the key, the signature and the struct contents belong to this seed. The rest is envelope that any Response seed would repeat, and the portal request handling on the desktop side is being reshaped in the same effort, so more such seeds seem likely.

I plan to pull the envelope into a shared helper in a header, portalsignal.h, that takes a key, a variant signature and a callback. The callback receives the open variant iterator and writes the value into it. The seed keeps only opening the struct, appending the three doubles and closing it. I prefer a callback over passing ready-made values, because variant contents differ in shape from seed to seed, and the callback keeps that freedom without the helper needing to know about types.

The helper has to keep everything the old code did that affects the bytes: the same object path, interface and member, response 0, serial 1, and marshalling and freeing in the same way. Otherwise the seed corpus changes without anyone noticing. The callback must also close whatever it opens inside the variant before the helper closes the variant itself. A test or a quick check should pin down that the seed's bytes match what the inline version produced, and that the parser still reads the color as (0.25, 0.5, 0.75).